The default frequency filter is far too short. At 256 Hz, the dialog's band-pass of 1 to 40 Hz at 60 dB gets only 19 taps, so the 1 Hz edge is barely shaped. The transition width should follow each edge of the band, in the way firwin-based designs such as MNE's do. Long filters must still run in reasonable time on hour-long, many-channel recordings.

When a filter comes out longer than the branch, the error should say which limit to move, or to lower the attenuation. An unknown filter type should be rejected clearly. The dialog's plot and the actual filtering must use the same design.

Today `disenarFiltroFIR` takes the filter type as a string such as "BANDPASS" or "LOW". It derives the order from the gap between the two limits, which is why the default band-pass comes out at 19 taps. A 39 Hz gap is treated as the transition width, so the 1 Hz lower edge gets a transition far wider than the edge itself. For a band-pass or band-stop, each edge should set its own transition. For 1 to 40 Hz, the lower edge allows 1 Hz, and the rule then gives 699 taps. For 8 to 13 Hz it allows max(2, 0.25·8) = 2 Hz. A narrow 48 to 52 Hz band is bounded by the band itself, 4 Hz, and an upper edge near Nyquist is bounded by its distance to 128 Hz. Single-edge types keep the gap as their width, so their worked examples stay as they are. I am also switching the type argument to the `TipoFiltro` enum, since the options already carry one and a string only invites mismatches.

Going from 19 to 699 taps makes the plain per-sample sum too slow on a 64-channel hour. Long filters therefore go through an FFT overlap path above a tap threshold, with the state still carried from row to row and matrix to matrix. That path no longer matches `filtrarFIR` bit for bit. The test that chains every channel through one filter now uses 1500-sample rows, asserts 699 taps, and bounds the difference at 1e-10 of the expected output's peak rather than requiring exact equality. The step test, which checks that state carries between channels, uses the 18-tap low-pass, which stays on the direct path, so its 1e-15 tolerance stays.

The validation cases shift with the rule. A negative attenuation of -60 now reports an order of -698 instead of -17. The "just inside the limits" case `pasaBanda(100, 127.99)` cannot stay: a 0.01 Hz gap to Nyquist would demand an enormous filter. I am making it a low-pass over the same limits, where the gap remains the width. An enum value outside the known ones, such as a cast code 5, has to throw "tipo de filtro desconocido (código 5)" before any design is attempted.

The larger filters make "more taps than samples" a common failure, so that message has to tell the user what to do. It gives the tap count and the samples per channel. Then it names the limit that set the transition: raise the lower limit, lower the upper one, or separate the two when the band itself is the bottleneck. It always ends with "o reduzca la caída en decibelios". I am pinning four cases on a 1000-sample branch. A 0.1 Hz lower edge gives 6983 taps. An upper edge at 127.9 Hz is the second case. A 10 to 10.5 Hz band-stop must ask to separate both limits. A 10 to 10.5 Hz high-pass names only the lower limit.

The dialog draws the response it expects the step to apply, so the design for a branch should come from one shared place that both the dialog and the runner call. To prove the step uses it, I feed an impulse on channel 0. I then check that the first `numeroCoeficientes` outputs equal that design's coefficients and the rest are zero, within 1e-13. I do this for the default band-pass and for a 48 to 52 Hz band-stop.

Elsewhere, the design tests gain firwin reference files for the Hz-based designs and their responses. The filter object tests stop using "BANDPASS" as a short filter. The benchmark now times the 699-tap default beside the old 19-tap case and prints times only.